The writer library can produce images, streams, scenes and movies, but it cannot produce a web page that draws the figure live and lets the viewer pose it with controls. Users want an "html" output format that yields such a page. It should check its output path and frame size the way the other outputs do.

This header is the internal list of writer entry points: open_sequence, open_stream, open_scene and open_movie, plus shared helpers such as png_data and stdout_writable. A page writer needs its own open_page entry, and the format table gains an "html" row pointing at it. The page is built beside the library and read from there, the same way the FFmpeg movie module is loaded. The movie code already works out the library's directory with dladdr when the library loads, because the loader's name may be relative and the process may change directory later. Right now that directory is private to the movie file. I'd rather expose it as library_directory(), returning a const reference to the value computed at load time, than make the page writer call dladdr a second time. The result is "" when the directory is unknown.

The page writer also needs to check that its path can be written and that the frame size matches what was asked for, with any size accepted when none was asked. Other writers probably do these checks inline today. I'll declare writable and frame_size here so the checks are shared. frame_size takes a `what` that names the output in the failure cause. Tests should cover an unwritable path, a size mismatch with its message, and an empty library directory.